When a live position stops appearing in Kalshi's positions and no settlement explains it, reconciliation drops it at the third miss without knowing whether it was sold. A sale made by hand, or one the exchange booked late, then disappears from the ledger with no close, P&L or fill record. The executor should be able to read a market's fills since a given time, oldest first and from the point of view of whoever holds one side. Reconciliation can then book a sale it finds, keep a position whose sale is still outstanding, and drop only a true orphan.

The executor can already find a single order again by its client order id. `order_outcome` pages through `/portfolio/orders` with a cursor, using a local `each_row` lambda that has its page limit and its "the order was not found" message built in. Nothing reads a market's fills. The reconciler therefore has no evidence about what happened to a position that vanished. I want a new `VenueOp::kMarketFills` that `offers` reports, and a `market_fills(ticker, side, since)` that returns the market's fills in order.

The hard part is interpreting a fill row. On Kalshi, buying YES and selling NO are the same trade, and a row can describe it in several vocabularies. The newest is `outcome_side`. Before that came `book_side` (bid or ask), and before that `action` plus `side`. So the row reader has to report which side a fill made the account long, and take the newest wording present. `outcome_side` beats `book_side`. A bid means YES and an ask means NO, even when an older `action: sell, side: yes` pair on the same row says otherwise. Under the oldest wording, a buy keeps the side and a sell flips it. An unknown action such as "hold", or an empty row, gives an empty long side rather than a guess. The reader also needs a timestamp. It prefers `created_time` parsed with fractional seconds, falls back to a numeric `ts`, and otherwise gives 0.

`market_fills` is requested with the holder's side. A fill that made the account long that side is a buy, and any other fill is a sale. Each fill is priced in terms of that side. For a NO holder, the NO buy at 0.41 is a buy and the later sale comes out at 0.59. A YES holder sees the same two fills with buy and sale swapped. The result must be oldest first whatever order the pages arrive in, and filtered to the ticker. The request passes `ticker` and `min_ts` as the floor of `since`, is signed, and follows the cursor.

I could copy the paging lambda, but I'd rather lift it into a namespace-level `each_row` that takes the client, a page limit and the text saying what is left unread. `order_outcome` then keeps its own message, and fills can say their own thing when the limit is hit. Errors follow the existing pattern. A failed read logs "Kalshi /portfolio/fills failed for <ticker>: …" and returns nullopt, and paper mode returns nullopt without touching the exchange. The reconciler will need to treat nullopt as "keep the position".

The reconciler also needs two hooks: one asking whether a sale of that market and side is still unresolved, and one that books a found sale just as a resolved sell is booked. The fake exchange needs a booking lag so that tests can model late-listed orders. Those pieces belong to the reconciler and the engine rather than to this test file.

The tests should pin down the side-wording precedence row by row, including the empty and unknown cases, and the three timestamp fallbacks. Against the fake exchange, they should buy NO on one market, buy on another market, and sell the NO with page size 1. For both holders they should check order, buy/sale, contract count, price to 1e-9 and `ts >= floor(since)`. They should also check the query parameters, the valid signature, and that a second page carried a cursor. A forced 500 must return nothing and log the message, and a paper client must make no request at all.